The window version of the instrument cannot record what a user does or play a scenario back. The headless scenario runner can replay scripts and check expectations, but there is no way to capture a session in the GUI as a script. There is also no way to watch a script drive the real window. We want a command-line session that records power on and off, key presses, the two sliders, the check boxes and timer ticks to a file. It should also be able to play a scenario in the window, step for step like the headless runner, so bugs seen in the GUI can be reproduced and checked.

Today TForm1's handlers go straight to the instrument. Button1Click begins a pass and powers on. Button2Click requests power off. key_event presses the key and quits the wait loop. The two TrackBar handlers set inputs 0 and 1 and update their labels. Timer1Timer ticks. process_messages is where every splash frame and pass yields to Qt. Nothing observes these events, so a session can't be written down. A scenario also has no point in the window's loop where it could take its next step.

The plan is to tap each handler rather than wrap the instrument's entry points. I put a recorder call first in each one: power_on, power_off, key, slider with its index and position, and tick. The check boxes are read by the instrument at every pass and have no handler, so the session code connects their toggled signals to calibrate and keyfast. Recording belongs at the user-facing edge, so the file shows what a person did, not the firmware's internal calls. For playback, process_messages calls player_->message_point() when a player exists, before updating the image and processing events. This matches the new at_message_point hook in ScenarioOptions, which fires at every splash frame and pass, so the window and the headless runner step at the same points. The player will probably drive the window through these same handlers. Then a played script records exactly as a hand session would. I still need to confirm the player doesn't double-record in a way that hurts.

This file also needs the player header. A test should play a short script in both runners, using at_message_point, and check that the frames match. It should also record a session, then replay it and compare the result.